Today the user administration lets me save a second user whose login name differs from an existing one only in letter case or in surrounding blanks, for example "Anna " next to "anna". Only one of them can ever log in. Saving such a user should be refused with a clear German message that names the existing login. Nothing should be stored in that case.

At present `UserStore::save` refuses a new user without a password, hashes the password and then inserts or updates the BENUTZER row. It never asks whether the KRZ is already used by someone else. The login probably matches names without regard to case or blanks, so a duplicate gives a user who cannot log in. A unique index is planned for the database, and the structure update will hold it back while duplicates exist. Even so, the user should get a readable refusal instead of a raw constraint error. The customer store is getting the same kind of check, so I follow it here.

Before writing anything, I query BENUTZER for a row whose UPPER(TRIM(KRZ)) equals the trimmed, uppercased input, excluding the record's own NR so that saving an existing user with an unchanged name still works. For a new user NR is 0. I cast the parameter to VARCHAR(30) so Firebird can type it inside UPPER/TRIM. If a row comes back, I throw `StoreRefusal`, quoting both names trimmed. That means moving the `db` reference up. The check must come after the password check and before any INSERT, so a refused save leaves `nr` at 0. The test should save "Anna " against an existing "anna" and pin down the exact message, that `second.nr` stays 0, and that only one ANNA row exists.